When a GIFT question or answer is marked [html], the reader keeps the text exactly as written, tags and all, and only warns that this happened. Quiz sets exported from Moodle therefore end up with raw markup such as <b>Q</b> in the stored text. The same goes for [moodle] texts, since that format allows HTML too. Such texts should be stored as the plain text they display. Anything that cannot be kept, such as an embedded picture, should be reported as a warning at the exact place: the question text or the specific answer. An answer with no format marker of its own should follow its question's format.

Right now readQuestion stores the question's piece text as written in q.texts[0]. It does the same for each answer, and adds a "[html] text is stored as written, tags included" warning whenever a piece's marker is [html]. [moodle] isn't considered at all. In GIFT, a format marker in front of an answer is optional, and an answer without one inherits its question's format. So an answer like "<i>a</i>" under an [html] question currently gets stored with its tags and no warning, because only the piece's own marker is checked.

I'll route each text through the html helpers: html::toText turns the markup into the shown text and records its losses, and html::noteLosses turns those losses into warnings at the piece's line and place. A small local lambda, readable, picks the effective format, which is the piece's marker if it has one, otherwise the question's. It converts only when that format is [html] or [moodle] and returns plain text untouched. Keeping the rule in one lambda means the question text and the answers cannot drift apart.

Ordering matters. The question text is currently assigned right after its piece is read, before the body is parsed and before the multiple-choice checks that can return early. If I convert there, a question that is rejected anyway as a wrong shape would also emit loss notes. I'll move the assignment to after the answer-count check, so losses are reported only for questions that get that far. The place passed is where(number, 0), which yields the "question 1, question text" label. Answers get where(number, i + 1). Only the first four answers are converted, because extra answers get just where(number) as their name and aren't stored in a slot. Converting those would produce stray warnings under the wrong label. The feedback-dropped check still reads its own piece, so it is unaffected.

The existing GIFT test for [html] needs updating. It should feed in a question with <b>Q</b> and an <img> pointing at @@PLUGINFILE@@. The expected outcome is that the old "stored as written" warning is gone, the picture loss is reported against "question 1, question text", and both feedback warnings still appear. Beyond that, I'd want a test where an unmarked answer inherits [html], one where an answer's own marker overrides its question's, and one showing [moodle] is converted too.